When a tutorial page window is closed by the window manager, with Alt+F4 or a window list's Close, the tutorial is left half-running. No page is showing, yet the main window's controls stay held and its target keeps the outline. Closing a page this way should end the tutorial just as Finish does. The controls should be usable again, so a result can be processed and saved, and a new tutorial can be started later.

Today TutorialWizard only hears about a page through its Next and Back buttons, which are connected in addPage. Each page is a top-level window, so the window manager can close it without the wizard knowing. The page disappears, but leaveCurrentPage and finished never run. The target keeps its stylesheet outline and the window's controls stay locked. I'll install the wizard as an event filter on each page in addPage and override eventFilter. On a Close event for the current page it calls finishTutorial.

The filter should react only to spontaneous close events. The wizard's own close() sends the event directly, and that path must not trigger finishing again. Finishing inside the filter works because the page is still visible until Qt accepts the event, so finishTutorial still finds and clears the outline. finished() can delete the wizard, so the filter must return false without touching any member afterwards. The header comment should explain this. The test should close each of the pages through windowHandle()->close() to mimic the manager. It should then check that the wizard is gone, no pages are visible, outlines and controls are restored, a result can be saved, and a new tutorial can start.